In the decay loop, alphas emitted towards the backing plate are simply thrown away, so the backscatter count never moves off zero and the backing-plate report has nothing real to show. With coincidences switched on, the cascade electrons and photons of the chosen line never reach the detector, so no coincident summing is simulated. Both physics steps should run inside the loop. Backscattered alphas should reach the detector with reduced energy and be counted. The coincident deposit should be added to the alpha energy and histogrammed as the coincident sum, so spectra with a backing plate or summing come out right.

Right now `decayLoop` receives `photo`, `cascade` and `backscatterCount` and marks all three unused. `trackingRequest` carries `[[maybe_unused]]`. The two steps that would use them exist only as comments. After a line is picked, `e0` is set to its energy and the code goes straight to "if (cosTheta < 0.0f) continue;". Every alpha heading away from the detector is dropped, even when alpha tracking is on and a backing plate could send it back. Further down, `cascadeLine` stays `nullptr`, so `recordDecay` never sees a coincident sum. The comments already spell out the intended steps, and I follow them.

For the backing plate, the condition is `counters.alphaTracking == 1` and `cosTheta < 0`. I pass a copy of `e0` as the energy and `w = -cosTheta` into `backingTransport`, together with `sinPhi`, `cosPhi`, the z, a and parameters of the plate's first element, `cutoffEnergy` and a two-number scratch. On return, `cosTheta = -w` and the returned energy is subtracted from `e0`. If nothing is left, the pass ends with `continue`. If the alpha now points to the detector side (`cosTheta >= 0`), `backscatterCount` goes up by one. An alpha that stays inside with energy left still has a negative `cosTheta`, so the existing backward-direction check drops it. That check therefore stays exactly where it is. The backscattered alpha keeps the same emission point and carries on through the normal geometry with its reduced energy, which is what the comment asks for.

The scratch has to live somewhere persistent, like the other per-decay scratch arrays. So `DecayArrays` gets a `backingScratch` of two floats next to `gaussScratch` and `responseScratch`. I take the plate with `materials.backing.elements.front()`. That assumes the backing material always has at least one element whenever alpha tracking is 1. That probably holds when the deck defines a plate, but it still needs a look, because `front()` on an empty list is undefined.

For coincidences, the comment calls for "the call's CoincidenceSetup". I build it once at the top of the function with `makeCoincidenceSetup(params, materials, detector, switches)` when `answers.coincidences == 'y'`, and default-construct it otherwise. Building it per decay inside the loop would repeat the same work for every emission. Inside the loop, when coincidences are on, I form the `Emitter` from the geometry centre, the centre depth and `arrays.randomthick[kEnd - 1]`. I then call `emitCoincidentRadiation`, which adds the cascade deposit to `e0`, and set `cascadeLine = &line` so `recordDecay` histograms the coincident sum. `randomthick` may be empty in some configurations, so I guard the index and fall back to 0 rather than read out of range. `trackingRequest` is now passed along, so its attribute goes, and the `(void)` casts go with it.

The coincidence step sits after all the earlier `continue` exits. That means only alphas that survived the backing plate and the geometry get a cascade, in line with the comment's order. One open point: elsewhere the decay-scheme check is described as running for 'y' or 'Y', while this loop tests only 'y', as the comment here says. I leave that alone, but the switch normalisation is probably worth checking.

Tests should check several things. With a backing plate and alpha tracking on, some backward alphas return and `backscatterCount` is positive. Those alphas' energies are below the line energy. Alphas fully stopped in the plate produce no spectrum entry. With alpha tracking off, behaviour is unchanged and the count stays zero. With coincidences on, the coincident-sum histogram fills and `e0` is at least the line energy. With coincidences off, the spectrum matches the old run under a fixed seed.